A project save writes Config.cfg, Config.txt and the project page one after another. A full disk or a kill partway through can leave them disagreeing with each other. All three should reach the disk together or not at all, so a failed save leaves the project consistent.

Today writeParameterTexts builds the Config.txt entries and calls writeIniKeys straight away. That writes the whole file in place on its own, before or after Config.cfg and the page. The save routine is moving to a set of files that are written beside their places and committed together under a save marker. So Config.txt needs a way to go into that set instead of going to disk directly. I add an optional FileSet pointer. When it is given, the entries go through addIniKeys into the set. When it is null, the old writeIniKeys path stays, so other callers such as the window's own write behave as before.

The empty-folder refusal still happens before anything is added. A failure still gets wrapped as being about Config.txt, whichever path fails. writePlayerParameters needs the same optional parameter, defaulting to nullptr, and it passes it through. A test should check that with a set the file on disk is unchanged until commit, and that without one the bytes match the old direct write.